Every save made while handling a burst of arrived mail commits to the store on its own. A batch of writes lives only inside the object that opened it, so nothing else can end it. The wanted outcome is that event-loop work running back to back shares one batch of store writes. That batch must also be committable from outside, before a message box or modal window waits for the user. Otherwise a half-finished batch keeps the store waiting on a person.

At present, the outermost WriteBatch puts the stores whose BeginBatch succeeds into its own stores_ member, with mailboxes ordered last. Its destructor ends each batch with EndBatch(true) when depth falls back to zero. The shared BatchState already holds depth and the after_commit queue. The list of batched stores is the one piece that only the owning instance can reach. That is why a static call made from the renderer, just before it waits, has no way to commit. The new Application wrapper keeps the outermost batch open across many loop tasks, so it needs exactly that.

I could track a pointer to the outermost instance. It is simpler to move the store list into BatchState next to depth and commit it from one helper. The destructor and the new static early-commit call can both use that helper. The helper moves the list out and clears it before it loops. Stores committed early are therefore never ended a second time when the outermost batch closes. Depth is left as it is, so Active() stays true. Writes after an early commit are stored one by one until the batch ends. Whether queued after-commit actions run at the early commit or only at the end depends on the rest of the commit body, and I still need to check that. The header loses stores_, outermost_ and the includes they needed.

Tests should check these cases. An early commit with no batch open does nothing. Inside a nested batch, an early commit calls EndBatch(true) exactly once per batched store, in the same order as before with mailboxes last. Closing the outer batch afterwards does not call EndBatch again. A session-less or inner WriteBatch still batches nothing.